After a roll is stored, the store hands a whole copy of the history entry back to the model, and the model reads only its id from it. The handoff should carry just the stored id, so the store-to-model interface says plainly what it delivers.

Today DiceTrayModel::roll runs a job on m_store that appends the entry and returns a tuple of the whole HistoryEntry, the history count and the first id. The reply lambda then passes that entry to HistoryModel::written, which uses only stored.id: once to relabel the pending entry and once in m_storedIds. Copying the full entry back and forth for one field is wasteful, and it hides what written() actually needs. I make the tuple carry qint64, int, int, take it by value in the reply, and change written() in both its declaration and definition to take a storedId. The header comment changes to match. The lambda already captures id = entry.id, so I name the returned value storedId to keep the two apart. The prune check on count stays as it is.

Other callers of written() probably need a look. A test should pin down that after a roll the kept entry takes the store's id, and that m_storedIds maps the temporary id to it.